The fallback path of the floating-point formatter still has its own branch for values whose decimal point falls inside the digits, although that shape appears to be handled earlier. Remove the duplicate so the fallback only deals with its remaining shapes, and keep the printed text of every value exactly as it is today.

After the earlier block, which returns at o + 16, the fallback writes the significand into a local digits buffer with format_uint and computes kk as exponent plus digit count. It then picks a shape. One shape is an integer padded with kZeros and ".0". Another is the point inside the digits (0 < kk <= 16), placed with two 16-byte copies around a '.'. Then comes "0." followed by zeros when -5 < kk <= 0, and after that the exponent form. I believe the earlier block already produces the point-inside case, which would leave this branch as dead weight. I am dropping it and rewording the comment so it names only the shapes left: integer, "0.000ddd" and exponent.

The risk is that the earlier block does not cover every pair of kk in 1..16 and digit count n. Any value it misses would fall through to the exponent branch and print differently. I still need to check that its conditions are at least as wide as 0 < kk <= 16 for all n, including 17-digit significands. Tests should cover kk = 1, kk = 16 and values in between, for example 1.5 and 123.456, plus maximal-length significands. They should also check the boundary with the integer and "0." shapes.